Finding the `claude` executable today goes through a process-wide singleton on the system clock. It reads the login shell from the SHELL variable or the password database. Its install listing blocks while probes run, so callers have to push it off the GUI thread. This makes discovery hard to test: tests have to set and unset SHELL globally, and nothing can supply a different clock or shell per instance. I want discovery to belong to the CLI driver, with its cache living as long as that driver. The shell, clock and fixed locations should come from the driver's configuration. Lookups should be awaitable and should not block the caller's thread.

Right now BinaryDiscovery has a static shared() that builds one instance on Clock::system(). Free functions in the namespace forward to it: locateBinary, sharedDiscoveryTask, findBinary, detectEnvironment and forgetBinaryLocation. The search itself is a const method returning Search synchronously. discoverInstalls is documented as blocking while probes run. The login shell comes from a file-local loginShell() that checks SHELL and then falls back to getpwuid_r and /bin/sh. The tests show the cost of this: each test writes a fake shell script, exports it through qputenv("SHELL"), and clears it in cleanup().

The cause is that discovery owns its environment globally instead of receiving it. I want to tie it to a ClaudeDriver. The driver already holds configuration, including clock, login shell and fixed candidates, judging from the DriverConfiguration the tests will build. The driver also hands file and process work to its own threads. So the constructor takes a ClaudeDriver& ahead of the Clock&, and I store it as m_driver. shared() and the namespace-level forwarding functions go away. The cache then lives as long as the driver, and the class comment needs to say so.

On the async shape: I could keep returning QFuture and wrap more work in QtConcurrent. But then file probing, the shell query and the version probes would each stay a blocking call on some pool thread. Coroutines fit better. findBinary, detectEnvironment and discoverInstalls become QCoro::Task. search() becomes a non-const Task<Search>, because it now awaits driver steps. The coroutines resume on the thread that started them, and that thread must run an event loop; I'll document that requirement in the header. Candidate gathering moves into a free distinctCandidates function that touches the filesystem and runs on the driver's threads. It takes the login PATH, the login environment and the fixed list, and returns resolved, de-duplicated paths.

sharedDiscoveryTask still hands out a QFuture, because concurrent waiters share a single search and a future can be copied to each of them. To feed that future from a coroutine, I add a private runSharedSearch that takes a shared_ptr to a QPromise together with the generation number. The shared_ptr keeps the promise alive across suspension points. The generation check in store() keeps its meaning: if forgetBinaryLocation runs mid-search, the waiters still get their answer, but nothing is cached. The headers need QCoroTask, QPromise and <memory>, plus a forward declaration of ClaudeDriver. The .cpp no longer needs pwd.h or unistd.h.

Other code has to follow. Any caller of the removed free functions or of shared() must now go through a driver's discovery(). TerminalRunner is one of them, and it moves its includes over to ClaudeDriver. Every caller that used .result() on the old futures, or called discoverInstalls from a worker thread, still needs to be checked and changed to co_await or QCoro::waitFor.

For tests, I'll build a ClaudeDriver from a configuration that carries a ManualClock, the shell script path and explicit fixed candidates, with no SHELL environment variable involved, and use QCoro::waitFor on detectEnvironment. The cases to keep covering: the newest working version wins; symlinked duplicates are probed only once; empty, relative, padded and slash-terminated PATH pieces are handled correctly; and the shell is queried the expected number of times. I also want coverage for concurrent findBinary calls sharing one search, and for a forget issued during a search that stores nothing.